Several GUI tests each compute the folder of the running test executable on their own, with slightly different path splitting. Each copy has to be kept in sync by hand. The tests should rely on one shared way of finding that folder, so that locating rulvtool.exe and RulvView.exe behaves the same everywhere.

Right now this test file has a private ProgramFolder that calls GetModuleFileNameW into a MAX_PATH buffer and cuts after the last backslash or forward slash. RunTool builds its command line from that folder plus "rulvtool.exe". The settings window test has its own ViewerProgram that repeats the same call but splits only on backslashes. Two copies with different separator handling is the real problem: they can drift apart, and neither belongs in test code. I will include common/StandardLibrary.h and call rulv::ProgramFolder from both places, dropping the local helper here.

I still need to check that the shared function keeps a trailing separator, because both callers append a bare file name. I also want to know how it handles slashes and long paths, since the old copies were limited to MAX_PATH. In this file I qualify the call with rulv:: so it doesn't collide inside the anonymous namespace. The existing tests that launch rulvtool.exe and RulvView.exe should still find and run them, and that is what a test should pin down.